Every register access in the CPU core goes through a table of sixteen pointers that a mode switch re-aims at the right banks. Each read or write of R0-R15 pays an extra indirection, and the CPU state holds pointers into itself, so it is awkward to inspect. I want the current mode's R0-R15 stored as plain values in one array, with the other modes' banked R8-R14 kept in their banks and exchanged on a mode switch. Tests and debug code still need a supported way to read or set any mode's copy of a banked register.

Today CpuState keeps userBank[16] as the User/System R0-R15, plus fiqBank, svcBank and irqBank, and a registerSlots[16] array of pointers. pointBank aims those slots at the right storage: switchMode re-points R8-R14 per mode, and resetCpu points all sixteen at userBank. Everything else writes through the slots or straight into a bank. resetCpu zeroes through *registerSlots[n]. Interrupt entry writes irqBank[1] and userBank[15], and the SWI path writes svcBank[1]. Because the slots alias the banks, writing a bank directly always reached the storage the slots read in that mode. That is why those call sites work now.

I'll make registers[16] the current view and keep cpsr directly after it, as the old layout comment promises. userBank shrinks to seven entries for R8-R14. I'll add a viewMode field recording whose R8-R14 are in registers. A small bankOf function maps a mode and register number to a bank: FIQ owns all of R8-R14, every other mode shares R8-R12 with User, and IRQ and Supervisor have their own R13-R14. Switching then becomes a loop over R8-R14 that saves and loads only the registers whose bank differs. Copying all sixteen on every switch would also work, but it would blur which copy is authoritative. Keeping the pointers and just caching them would leave the indirection I'm trying to remove.

Unsupported modes are the delicate case. switchMode logs and returns early for Abort and Undefined, leaving cpuMode set to the bad value while the registers stay as they were. That is why viewMode exists separately: the next switch must compare against the mode actually in view, not cpuMode. When the code goes back to IRQ after 0x17, the cpuMode check lets it through. bankOf then finds nothing to exchange and only the mode bits are set, which matches the old behaviour. viewMode is probably zero at start-up, and bankOf treats an unknown mode as User, so the first reset's bringIntoView(modeUser) does no harm.

Direct bank writes are no longer live, so every such write needs review. I'll add bankedRegister(mode, n), which returns the live slot in registers when that mode's copy is in view and the bank entry otherwise. Interrupt entry must write the IRQ R14 through it, because a nested entry while already in IRQ mode has to hit the live register. The same applies to the SWI path in Supervisor mode. PC writes become registers[15]. The handlers, the reg() helper in the tests, and the debug dumps that read userBank or registerSlots still need a look.

resetCpu needs the most care. It first brings the User view in, then writes the User SP into registers[13] while that copy is live. It seeds svcBank and irqBank directly, since those copies are not in view. After switchMode(modeSupervisor) the Supervisor R13 is in view, so the final SP must go into registers[13], not svcBank[0]. The zeroing loop clears R14_svc as well, which the existing test comment already expects.

Tests should pin down the reset state through the accessor: User SP 0x03007F00, IRQ SP 0x03007FA0, PC 0x08000000 and the Supervisor SPSR. They should also check that switching to the current mode disturbs neither R13 nor the banked IRQ copy. Other cases: each mode sees its own banks, with FIQ's R8 and R13 readable from Supervisor. An unsupported mode keeps both the register values and spsrSlot. A return to IRQ after it sets the mode bits to 0x92. The BIOS reset test should read the banked SPs the same way.